When the page sends its form values, the layout job's answer still carries a list of the controls that rest. The page should not need this any more, so the answer should hold only the link options, plus the drawing when asked for.

Today layoutJob, given a request with "values", does three things. It turns the values into typed options, puts the link options in answer["link"], and then walks report::controls(). For every control that report::rests reports as resting for those values, it pushes the control's id into a "resting" array. A request with "options" instead never gets that array. I want the values path to stop computing and returning it, and the doc comment to say only that the answer carries the options for the address, plus the drawing with "draw".

I'm dropping the field rather than keeping it empty, because an empty array would read to a client as "nothing rests". The page script that reads "resting" probably needs a look so it no longer expects it. report::rests and report::controls may lose their last caller here, and I should check that before deciding whether to remove them. A test should confirm that a values request answers with "link" and without "resting", and that options requests are unchanged.